Compressing an install wastes work. The main pass creates a temporary file for every entry, even when a compressed-ahead result will replace it. The compress-ahead pass opens one file too many per window and then drops it. Compress should stay correct on error and avoid this waste.

Today TCustomInstall::Compress gets MainArchiveEngine() and, with more than one processor, installs a TCompressAhead. It runs TFileContainer::Compress inside a try/catch that calls SetCompressAhead(nullptr) in the handler, then calls it again after the try. That duplicated reset is fragile. I am splitting the entry's open so the main pass makes a temp file only on a compress-ahead miss, and I am replacing WindowLength with an incremental window, so this function is worth tidying at the same time.

I'll use a small local scope struct holding the engine reference, with a destructor that resets compress-ahead. Any exit, normal or thrown, then clears it. Resetting when nothing was installed, such as a single thread or a throwing make_unique, is harmless. The destructor must not throw, so I need to check that tearing down TCompressAhead in SetCompressAhead cannot throw. A test should pin down that a failing TFileContainer::Compress still leaves the engine without compress-ahead.